The stocktake parameters window has two faults. The frame lets two of these windows be open at once. When one of them is cancelled after the other has saved, the global variables go back to what they held when the cancelled window opened, not to what the settings file now holds. A posting started afterwards then uses the wrong transaction type. Also, typing "0" as the owner code is treated like a blank field, so no partner is asked for. Cancelling should leave the variables matching the file, and only a blank code should skip the partner lookup.

On cancel the window has to put the stocktake globals back: SIFRALASTNIKAPROGRAMA and the four VRSTAPROMETAINV… types. It probably does this from a copy it took when it opened. With one window that is fine. With two, the copy in the window opened first is stale once the second window saves. Cancelling the first window then overwrites the freshly saved 21 and 22 with older values, and the file and the variables disagree. The settings file is the only source that is correct for every window, so cancelling should re-read it.

A reader for those five entries already exists, readStocktakeSettings. It sits in the anonymous namespace of the settings-reading code, next to readSuiteSettings. I plan to move it out of that namespace so the parameters window can call it on cancel, and drop the per-window snapshot. Keeping the snapshot and trying to refresh every open window's copy whenever any window saves would need the windows to know about each other. readTerminalSettings moves up within the anonymous namespace in its place, because nothing outside needs it.

There is a subtle case when the window opened second is cancelled while the first stays open. The re-read resets the variables to the file's values, so MANJKOVP goes back to 0, but the first window must still show the 11 typed into it. When that first window is then confirmed, it has to save what it shows, so the variables and the file get 11. The second window's VISEKVP of 12 and owner code of 7 must not survive. Opening a fresh window, typing 23 and cancelling must leave MANJKOMP at 21. The test should check both the variables and the exact contents of the SPLOŠNO section after all this. That catches an entry being lost or a stale value being written back.

For the owner code, the lookup is probably skipped whenever the value is zero, and a blank field and a typed "0" both read as zero. I need to tell them apart by what was typed. Only an empty entry clears the partner name without a lookup. A typed "0" opens the partner list like any other code that has no partner. The test covers both outcomes. If the list picks partner 7, the field shows 7 and the name. Clearing the field afterwards empties the name without calling the list again, so there is still one request. If the list is cancelled, the field stays focused and empty, there are two requests in total, and confirming writes "0".

Both owner-code tests need the fake BrowseSFPARTN. That fake is currently a local lambda inside the existing test. I will move it into a fixture helper, with `choose` and `requests` as fixture members, capturing `this`. The procedure types have become typed enums elsewhere, so the lambda returns Response and resets CallerRequest to Request::None instead of 0.

A small cleanup while I am in the file: kOpen is split across two lines to keep within the line length. Nothing else in the existing tests changes beyond using the shared helper.